The simulated camera's command line cannot yet reproduce two situations we need to test against. The first is SSD behaviour: a camera with older SSD firmware, whose saves carry no sequence number and report no progress, and an idle SSD that waits a while before it starts writing a save. The second is a transfer that nearly dies, where a few records arrive and then the link drips a little data every so often, so it never goes fully silent. Both should be selectable from the command line, with help text, so that clients' handling of these cases can be exercised.

The command-line parser already sets CameraConfig fields from keys. SSD size comes from ssd-gb, and transfer faults come from a kind:N string in parseFault (end-early, drop, pieces). The config struct now has ssdSaveStartMs and ssdOldFirmware, and CameraModel passes them on to SsdDrive. Fault has gained xferTrickle(records, pieceBytes, pieceDelayMs), which defaults to 1024 bytes every 20000 ms. None of this can be reached from the command line yet, so I need to expose each of them.

For the SSD, I add two camera keys in parseCameraKey. The first, ssd-old-firmware, is a bare flag that sets ssdOldFirmware to true. Because it takes no value, it also has to go into isFlag. If I miss that, the parser would probably try to read the next argument as its value. The second, ssd-save-start-ms, reads an int and rejects negative values by folding the check into ok, the same way bandwidth does. Zero is allowed and matches the default in the struct. I considered reusing --old-firmware to mean both things. I keep the SSD firmware as its own switch because it is a separate feature level (ssd-save 1 with no wr_seq or progress), and the two ages can be combined independently.

For the fault, I add a trickle branch in parseFault that calls Fault::xferTrickle(n) and lets the defaults fill in the piece size and delay. I don't expose those two as extra fields, because the kind:N form takes only one number and the fixed "1 KiB every 20 s" is what the help text can state plainly. If N is missing it probably parses as 0. xferTrickle clamps negative values to 0, so a trickle that starts at once is still well-formed. The existing path suffix handling after the branch applies to it as it does to the other kinds, and isTransferFault already includes XferTrickle.

The help text gets one line for each SSD option and a two-line entry under the transfer faults, so `--help` documents them. For tests, the CLI stalled-transfer test already uses the trickle fault through the Fault API with three records, then expects "transfer stalled (no frame for 2 s) after 3 of " and a partial file of 4 CSV rows. A parser test should pin that "trickle:3" yields an XferTrickle fault with records 3, that ssd-old-firmware works without a value, and that a negative ssd-save-start-ms is refused.